Two runs started in the same folder can write its pages at the same time and spoil each other's output. A run that stops on a fatal error also leaves damage behind: an older index page is emptied as soon as the new one is created, so a failed run leaves it empty or half written. Running out of memory is not handled at all, and when the console itself fails the run ends without saying why. Runs in one folder should take turns. An older page should stay as it was unless the new one is finished. Every fatal end, including lack of memory, should be reported somewhere and give a meaningful exit status.

Right now `run` allocates the `Catalogue` and `Pages` outside its try block. `create_index_page` creates the index page with `Emptied::kAtOnce`, so any older index loses its bytes at once. Only `FileError` is caught. Its report goes to `console_line`, and if that throws, the report is lost. A `std::bad_alloc` from anywhere escapes `run` completely, and nothing serialises two runs working in the same folder.

The platform layer is moving to a better model. `create_page` no longer takes an `Emptied` choice: a page replaces an older file of its name only when it is closed, and a page dropped before its close leaves nothing behind. There is also `lock_folder`, which waits while another run holds the folder. On my side, I take the lock in `create_index_page` just before the first page is created. A lock failure then comes out as the existing "unable to create" message for FN2, which I accept as the message for it. I also move the two `make_unique` calls inside the try block. When a fatal error unwinds, the unfinished sinks are destroyed before the report, so nothing half written remains when the user reads the message. Explicitly discarding pages in each catch would be more code for the same effect, because destruction already means "drop".

Memory exhaustion gets its own catch, reporting `kOutOfMemory` and returning `error::kNotEnoughMemory`. The harder case is reporting a `FileError` when memory is short. Building the detailed line needs `std::string` concatenation, which can throw `bad_alloc` itself. In that case I fall back to a fixed 32-character stack buffer: I copy `kRuntimeError` into it and append the number with `std::to_chars`, which needs no allocation. I still need to check that `kRuntimeError` leaves room in that buffer for the digits of an int.

Reporting should not depend on the console working. A shared `report` helper tries `console_line` first and falls back to an error stream on `FileError` or `bad_alloc`. If both fail, it gives up silently, since the exit status still carries the number. This needs an `error_line` on `Platform` and the fake to record it. I also need to confirm that the POSIX side writes it to standard error.

Tests should pin down several things. The lock is recorded before the index page is created. A failure during a later write leaves an existing index unchanged and adds no index where none existed. The fake's out-of-memory hook throws `bad_alloc` at a chosen operation, and the run should then end with `kNotEnoughMemory` and the out-of-memory line. When the console fails, the runtime-error line should reach the error stream instead. A `FileError` whose detailed report cannot be allocated should still print the bare number.